Importing an OpenDocument presentation (.odp or flat .fodp) through LibreOffice treats it like any other non-.pptx format. The office has to convert it to a .pptx so its texts can be read, and a damaged or password-protected .odp only fails after the office has started. The error then says "damaged or protected by a password" without telling which one it is. OpenDocument texts should be read directly, the way .pptx already is, so that bad files fail at once with a precise message. The office should then draw only the PDF. This applies to single imports and to batch imports alike.

Today `Open` copies the file with `PrepareInput`. It then checks whether the copy ends in .pptx. If it does, a `CPptxReader` is built on it and `CheckHasSlides` runs before the office starts. The office job's third field is `!isPptx`, so every other extension asks the office to also write slides.pptx. `OpenFromBatch` does the same check by hand on `batchFolder_ / "input.pptx"`. The batch code chooses the conversion flag with `input.extension() != ".pptx"`. `ReadFromRun` takes an `std::optional<CPptxReader>` and later builds one from slides.pptx if it got none.

We now have a `COdfReader` that reads .odp packages and .fodp flat files into the same `SlideContent` vector. It can also say when a package is encrypted. That message is more exact than the office's generic failure. So the set of formats read directly should become .pptx, .odp and .fodp.

I'll move the data passed around from a reader object to the slides themselves: `std::optional<std::vector<SlideContent>>`. Keeping a reader type in the signature would mean a variant of two readers. The only thing `ReadFromRun` needs is the slide list, and it already copies that into `slides_`. Now it can move it there instead. `CheckHasSlides` takes the vector. A helper in the anonymous namespace, `ReadTextsDirectly(input, file)`, returns the slides or nullopt. It chooses `CPptxReader` for .pptx and `COdfReader` otherwise, and checks for emptiness using the user's file name. Then `!slides` works both as the conversion flag for the office and as `pendingTexts_`.

The batch path has to agree with the single path about which files get converted. Otherwise a batch job would skip the .pptx for an .odp and nothing would read its texts. So I'll add a public static `CLibreOfficeSource::ReadsTextsDirectly(path)` that compares the lower-cased extension. I'll use it both in the helper and in `CLibreOfficeBatch::Start`. `OpenFromBatch` must stop hard-coding input.pptx. It should rebuild the copy's name as "input" plus the lower-cased extension of the original file, because `PrepareInput` writes the copy with a lower-case extension. Upper-case names like deck.FODP must still count, which is why I lower-case before comparing. The class comment in the header should describe the new split.

There are edge cases. A damaged .odp now fails inside `Open` before the office runs. The `catch` in `Open` still calls `Close` and removes the folder. In a batch, the office has already been asked to load that file and only to draw its PDF. The failure now shows up when that presentation is opened, and it stays contained to that one presentation. An empty .fodp must say "has no slides". A password-protected .odp should now report that it is protected by a password. The fallback path, where there is no loaded.txt, still builds a `CPptxReader` on slides.pptx only when no slides came in.

For tests, the fake-office test that used deck.ODP as the "other format" should switch to .ppt. A new test should open both a .fodp and an .odp. It checks that the title and notes come through and that the office arguments carry "0" for conversion. It also checks that a broken .odp ("damaged") and an empty .fodp ("has no slides") fail without the office ever running. The real-office locked-file test should expect the password message for the .odp. The batch test should show a damaged .odp failing alone, with the reader's "damaged" message, next to a damaged .ppt.